With the UI language set to Chinese, the selection-menu titles still read "Make a selection" in English. This affects the channel-power recording menu and the band-scan band lists. They should show "请选择" like the rest of the localized UI, so the Chinese interface is consistent.

Today MCHPWR_test::OnSoftKey13 builds its Multi_SelectionDlg with the literal "Make a selection" as the title. BSCAN_Test::OnSoftKey10 does the same for both of its lists. The softkey captions and status text are already localized; the existing MCHPWR test checks "门限\n100 dB" and the Chinese status line. The dialog title, though, bypasses the string table, so g_uiLanguage has no effect on it. Rather than wrapping each literal in UiText at every call site, I want one shared title accessor from KeyEntryDialogs. That way every selection dialog gets the same translated text, and a future wording change happens in one place.

For the channel-power test, I extend the Chinese-language case to drive OnSoftKey13 with a scripted Cancel. Exactly one dialog should appear, it should be a list, and its title should be "请选择". Cancelling keeps the test from going into the recording actions. The band-scan test walks both dialogs in English and in Chinese, and resets g_uiLanguage before asserting.